The editor palette has no icons for block types that are never drawn in the world: empty cells, the slope filler and hidden machine cells. Without them these entries show the missing-texture fallback, so the user cannot tell them apart. Each needs a clear, distinct 16×16 icon. The HUD also needs a small shading texture for its new pixel-laid-out pieces.

The table of texture entries lists every name with its pixel size. At present the HUD icon group ends at "m1" and "m2", and the scenery group ends at "white1" at 8×8. Any texture a painter produces must have an entry here, or it probably never gets built or looked up. The painter table now gains "emptyIcon" and "hiddenIcon", both wire cubes, and "slopeIcon", a lit wedge. The HUD code is also being reworked to draw pieces in pixel rectangles, and it wants an 8×8 "shade" texture. Each of these needs a name and size entry.

I add the three icons at 16×16 next to the other HUD icons, and "shade" at 8×8 next to "white1". The sizes must match what the painters expect. The wire cube uses coordinates up to b+d, which is 14, so a 16-pixel image holds it. I still need to find and check where "shade" gets painted. A test should confirm that every table name has a painter, and that every name resolves to something other than "dne".